Ferrox's LV2 plug-ins have no editor window of their own, so LV2 hosts only offer generic sliders. We want the same editor the other formats show, inside the host's window, and the window's size should be remembered with the host's project, so that reopening the project brings the window back at the size the user left it. Hosts that give no URID map or features at all (lv2file, ffmpeg, GStreamer) must keep loading and running the plug-ins exactly as before, with no required features. The tests should cover all of this.

The test helper `Instance` instantiates with no features and connects every port to its own float in `values`, after filling them with the default port ranges. That works only while every non-audio port is a control port. The port layout is growing: after the two host switches come the meter's level output and the window's message ports in and out, with the audio after them. So there are five such ports where there were two, and the port-count assertion in the ports test becomes `expected.size() + 5 + 2 * channels`. The check that the plug-ins require no features stays as it is, because urid:map is only optional.

The two message ports are atom ports that take an atom:Sequence. If I connected them to a float, the plug-in would read a sequence header out of four bytes of whatever follows. So the constructor now asks lilv what each port is. Control ports still get their float. Atom ports get one of two buffers, chosen by whether the port is an input. I keep these buffers as `std::array<uint64_t, 128>` because atoms must be 8-byte aligned. They replace the per-channel `inputs` and `outputs` members, and I still need to check that `process` does not rely on those. The constructor also takes the `Bundle`, so it can build the class nodes, plus an optional feature array that defaults to none. Every existing caller then passes the bundle.

A host has to reset atom buffers before each run, and `clearMessages` does that. It makes the input an empty sequence, with its size set to the body's size and its type set to the host's URID for atom:Sequence, or 0 when there is no map. It also gives the output its whole capacity as its size, with type 0, the way hosts do. The constructor calls it once, so even an instance without a map hands the plug-in valid, empty sequences. I prefer that to leaving the ports unconnected, which connectionOptional would allow: the no-map run then also checks that the plug-in copes with connected ports whose sequences carry no URIDs it knows.

For the map I write a small `UridMap`. It is a vector of URIs with ids starting at 1. It provides both map and unmap, because lilv needs unmap to write state as text, and a null-terminated feature array for instantiation. The test then gets the plug-in's own URIDs and forging helpers from the messages header, so it forges messages the same way the window does rather than reimplementing the format.

The new state test works in five steps. On a fresh instance, a patch:Get gets back an answer that holds no known size. Then I send a window size of 960 by 480. I save the state through `lilv_state_new_from_instance`, giving it a port-value callback that returns nothing so that only the plug-in's own state is stored. I turn the state into a string and expect "windowSize" in the text. Next I build a new instance, restore that string into it before activating, ask again, and expect 960 and 480 back. Every answer must arrive on the output port typed as atom:Sequence.

The last step instantiates the plug-in without features, activates it and runs a block. It pins down that hosts without a URID map see no messages, keep no state, and nothing breaks. The other two tests, bypass and exit with live instances, only change how they build `Instance`, so they should keep passing unchanged.